The chunk data parser's handling of truncated input has two untested gaps. One is an identifier whose padding pushes the value start beyond the data. The other is an integer value a byte shy of its full width. In both cases the parser should stop cleanly and keep only the entries it has fully read.

The robustness test already checks truncation at several points: an identifier with no terminator, a double cut in half, and a string whose value would start exactly at the end ("r_S" plus a zero byte). Each expects only "A" to survive. Two boundaries are missing. The first is an identifier like "r_" whose terminator, once padded, probably places the value start past the end of the buffer rather than on it. The second is an integer ("l_I") with only part of its value bytes present. An end-of-data check that uses an exact-equality test, or checks before padding is applied, would probably miss the first case. A check that only asks whether any bytes remain would miss the second.

I want the parser's bounds checks to compare the full needed range, after alignment, against the remaining size. That fix belongs in the parser, which still needs a look to confirm it does this for every value type. The tests pin the behaviour to the already-established contract: stop at the bad entry, and keep "A" as the only name.